When the help translator runs with no project file, or with a project path that is not a regular file, it prints usage and exits with status 0. A script then takes it for a successful build. Wanted: a missing project should exit as a usage error, and a project that is not there should exit as a failure with a message that names the path.

In runTranslator, the check that projectFile is empty and the check that is_regular_file fails are joined in one condition. Both paths print the usage and return 0. A caller cannot tell these cases from a real conversion, so a build script goes on as if a help were made. I am splitting the condition. An empty project gets the usage and status 2, the usual status for a command line that does not fit. A path that is not a regular file, including a directory, gets the usage, then a message on err, then status 1. The message is prefixed with "zujshelp: " and the path exactly as given (arguments.front()), and its text goes through console.inCodeSet so it matches the console's code set. I flush console first so the usage is out before the error appears.

The existing test loops over three argument sets and expects status 0 for each. It needs to become a table of arguments and expected status. Each case should still check that the usage is printed on stdout, and the test should still check once after the loop that no output is created. The error cases should also check that err contains the given path followed by ": ".